The register simulator still carries a "C" prefix on two of its central types, the register state and the command registry, while every other type around them (ReceiptState, SessionState, TaxRate, LineCommand and so on) is written without one. Handler code therefore mixes two naming styles, and anyone adding a command has to remember which types are the exception. The wanted outcome is that these two types are known only as RegisterState and CommandRegistry wherever they appear, with no other change to how any command behaves or replies.

In the receipt commands every handler (OpenReceipt, ReceiptLine, CancelReceipt, ShopNumber, CompoundTax, Barcode) takes its text and a CRegisterState reference. The helpers beside them do the same: PaperRunsOutNow needs a mutable CRegisterState, and ArticleRefusal, TaxOf and Compute take a const one. RegisterReceiptCommands receives a CCommandRegistry and binds these functions to command names such as "PREP", "FISC" and "BFIS". Nothing here depends on the spelling of the type names. It is only the names that are out of line.

The reason for the change is consistency. The state's own parts, the article and line types, and the tax types carry no prefix. A "C" that appears on just two classes tells a reader nothing, and new code keeps having to copy it. I rename both types outright to RegisterState and CommandRegistry, and I do not leave an alias for the old names. An alias would keep two spellings alive and the old one would keep turning up in new handlers. The project builds as a whole, so a clean rename can be checked in one go.

The CommandHandler alias is a std::function whose signature takes the text and a reference to the state. Once the state type is renamed, every function passed to Register has to name the new type in its parameter list. That covers the free functions in this file and the lambdas in the other command files. For CancelReceipt the text parameter is unnamed, and only the state parameter's type changes. In the helpers I keep const where it is now: ArticleRefusal, TaxOf and Compute only read, while PaperRunsOutNow changes the receipt's countdown. The bodies stay exactly as they are, including the refusal tokens "SOFTCOMMAN" and "SOFTDIFART", the barcode length bounds of 4 and 17, and the slot arithmetic in TaxOf.

The header that declares CommandHandler, CommandName and the Register…Commands functions changes together with this file, and so do the builtin "NULL" handler, the session commands (the wake handler, "UPAS", "SPAS", "TABL", "CONf") and the settings commands. The report, cash and receipt-closing files are declared in the same header, so they probably need the same treatment. The definition of the state type and the class body of the registry also have to take the new names. I still need to look at those, and at any tests or tools that build a registry or a state directly. In the same sweep some files begin writing helpers with an explicit namespace, such as support::FromUtf8, support::IsClockTime and device::HeaderTextLimit. As far as I can tell this file uses none of them, but I will confirm that when it compiles.

A search for the old names across the project has to come back empty afterwards. Any remaining use breaks the build rather than changing behaviour, because std::function cannot take a handler whose parameter type no longer exists. This is one of the rare renames where the compiler catches every miss.

For tests, there is nothing new to pin down in behaviour. The existing command tests should pass unchanged. In particular they should still show that "PREP" opens a receipt, that "CANC" with no receipt open answers READY, that "NLPR" and "PCOD" are refused with SOFTCOMMAN off model 8, and that "FICD" and "BFCD" are refused where accounting codes are unknown. If any test or fixture names either type, it takes the new name as well. That also serves as a check that the new names are what callers actually use.